The service log is written in GBK, but openvpn's own output is copied into it byte for byte. A server's UTF-8 text, such as a challenge question or an AUTH_FAILED reason, therefore shows up garbled in the console. Such lines should appear readable in the GBK log.

Today ServiceLog::bytes stamps the line and passes openvpn's bytes straight to raw(). ServiceLog::text already converts its QString with platform::gbkBytes, so the log file is GBK. Openvpn lines carry whatever encoding the server sent, and servers send UTF-8 for challenges, auth failure reasons and pushed messages. The fix is to transcode those lines before stamping them. Plain ASCII is the common case, so it goes through untouched and never meets a decoder. For anything else I try a strict QStringDecoder in UTF-8. If it decodes cleanly, the text goes through gbkBytes, which turns characters GBK lacks into '?'. If it reports an error, the bytes are in some encoding I can't identify, perhaps already GBK, and I keep them as they are rather than guess.

I'll make this a free function declared in the header, so it can be tested without a log file. The comment on bytes() needs updating, since it currently says the bytes go through as they are. Tests should pin down four cases: ASCII unchanged, a UTF-8 Chinese question turned into its GBK bytes, an emoji turned into '?', and bytes that are not valid UTF-8 (GBK-looking) left unchanged.